Applying attribute and timestamp changes to entries does more disk work than it needs to. When an entry's attributes change, we always issue a call to strip Read-only and System first, even when the entry has neither bit, so every plain compress, uncompress or encrypt costs an extra call. When times change, we always rewrite the creation time even if the user left it untouched. On Linux that costs an extra read of the stored word. Only what actually needs changing should be touched.

Right now AttributeStep always calls fs.SetAttributes with the current word masked by ~kReadOnlyOrSystem before it does the compression and encryption work. When the current word has neither bit, that call writes back the word the entry already has. It is pure overhead, and it can also fail and log "Error changing file attributes" for no reason. The fix is to guard it on (now & kReadOnlyOrSystem) != 0. The rest of the step is unchanged. The final SetAttributes of the whole new word still runs, so a change such as adding System to a plain archive file becomes a single call. The existing test tables lose their leading SetAttributes entries. The test that expects every attribute call to fail and log its own line needs an entry that really has System, so that the first call still happens.

For TimestampStep, FileHandle::SetTimes takes all three times unconditionally. I'd rather not add a second method. I'll make the creation time a std::optional, mirroring how SetFileTime treats a null pointer as "leave it". That means TimestampStep needs the current entry as well, so it can compare created values and pass nullopt when they match. Its signature gains a current parameter ahead of updated. JobWalker::ProcessEntry passes current along, and the header comment changes to say an unchanged creation time is left alone. Accessed and modified are still always passed. The walker's TimesDiffer check probably already keeps the step from running when nothing differs, but I should confirm that.

The fake filesystem's handle and SetTimesOf take the optional and log "-" for a skipped creation time. Tests should pin the "nothing to take off" case to a single SetAttributes call. They should also check that an unchanged creation time shows as "-" and a changed one is written.